The code that counts samples hitting full scale lives inside the denoise command-line tool, tied to its job code. Other code that writes denoised audio cannot reuse the count without pulling in tool-only wording. That wording includes advice to pass --sample-format f32. The counting should be usable from the shared denoise-file library. The tool should keep producing exactly the same clipping message in its job summary, and the existing tests should still cover both the counting and the message.

Today ClipCounter sits in jobs/ClipCounter.h in the tool's namespace and does two separate jobs. It counts full-scale samples for a given output format. Its static describe(count, format) also turns that count into the user-facing note. That note picks singular or plural ("1 sample" vs "91486 samples"), suggests --sample-format f32 when the container is WAV with PCM, and says the peaks are "kept beyond it" when the output is already float. Counting is a property of writing a file. The message is command-line advice about a flag only this tool has. That mix is why the counter can't move into a library as it stands. I'll move the counter into the denoisefile library and keep describe in the tool under a separate note class in jobs. I won't move describe along with the counter, because the library would then mention a CLI flag.

JobReport::summaryLine keeps calling describe when clippedSamples > 0, just through the tool-side class. JobReport::displayName also comes out of JobReport. Its callers still need a look to see where that logic goes, and the build files need updating for the moved sources. In the test, the parameterised ClipCounterTest cases (including the float case expecting 0) should run unchanged against the library class through a using-declaration. The describe test gets renamed to match the note class. It should still pin the exact FLAC singular text, the exact WAV PCM text with the f32 hint, and the "kept beyond it" wording for float WAV.